Today the trace and log writers can stall a driver call while another process holds the log's lock. A trace file kept open is also still written after it has been made readable to others, renamed, given a second name, removed or replaced. Logging should never hold up a call: a line the lock blocks should be dropped and counted, not waited for. A kept trace should stop being written once it is no longer the process's own private file.

Today appendWhole takes the file's lock, waits for it, and writes the line whole or cuts the file back. The environment opens its per-process trace once through open, keeps only the descriptor, and writes every trace line not sent to stderr with appendWhole. The checks open makes on the file therefore hold only at open time. After that, a chmod to 0644, a hard link, a rename or a removal leaves the trace still being written. A writer that keeps the lock can also block each call indefinitely. I want a short wait on the lock, after which the line is dropped. appendLine will count the dropped lines and put a line giving the count before the next line written to the path. The wanted text is "// 3 lines dropped: another writer held the file locked".

For kept descriptors I'll add appendKept. It takes the path as well as the descriptor and checks on each write that the file is still the process's regular private file with one name at that path. It returns Written, Dropped or Disowned. Environment must store tracePath_. On Disowned it closes the descriptor and clears tracing_. That flag becomes atomic because isTracing reads it without the mutex. Tests should cover a lock held by a forked holder, with appendLine, appendBounded and appendKept all returning at once. They should also check each of the five changes that disown a kept file, and a trace made readable during a session.